When an engine gives a negative answer for a cube that is not 3x3x3, the result is always reported as an invalid cube. That happens even when the cube is a real, solvable one. Such a cube should be reported as an engine failure, as 3x3x3 cubes already are, so that users are not told their valid cube is impossible.

In TEngineTable::TState::Solve, a negative Reply.Number is the engine saying it has no solution. The code then has to decide whom to blame. Today it counts the cube as possible only when Cube.Size == 3 and CheckCube finds no fault. The old comment says only the 3x3x3 cube is judged by the model. As a result, every other size falls through to TSolveResult::Invalid, even when the cube is fine.

I am dropping the size condition and letting the model decide alone. This relies on CheckCube handling every size the engines accept, which still needs a look. If some size is not covered, its check would probably report no fault, and an impossible cube would then be blamed on the engine. I am also rewording the comment.

A test should give a 2x2x2 or 4x4x4 cube to an engine that answers negatively. A valid cube should yield EngineFailed. A cube with a fault should still yield Invalid.